When a quoted string is cut by the wrap and the rest of its line is only blank rows, the string colour runs on into the following lines. A string should end with its line, the way a comment does. An open bracket should still carry on over blank lines.

In TFountainParser::RowStep, a row made only of spaces returns at once and leaves S untouched. A blank row should pass the state on, because an open bracket has to survive blank rows inside it. The same early return also keeps CarryKind and CarryLength. So a quotation carried into a blank last row of its line, one whose RowAttr is not Wrapped, reaches the next line still marked as inside the string. That next line is then painted as string text.

The fix belongs in the blank-row branch itself, since that is the only place the carry gets through. When the row is not Wrapped, I clear CarryKind and CarryLength before returning. A Wrapped blank row keeps everything, because the token may still continue on the row after it. Bracket state is left alone.

A test should wrap "x 'ab" onto a blank LineEnd row and check three things. The blank row carries kdQuotation. The next line's carry is 0, so "y (" paints as Ank followed by the bracket colour. An open bracket followed by a blank row still runs on into the next line.